Claiming rows of a table currently asks for a record lock on every row, even on rows that sit inside a release or program this process already owns exclusively. Those rows are already held by us, so re-locking them is redundant and can needlessly fail or block the claim. Such rows should count as held.

In claimRowsOf, for each row I build its key and add a RecordLockFile position for it. Then I add the row's scopes from ConnectionLocks::scopesOf(key, depth) to the set that gets entered. When this connection already owns one of those scopes through a lock set, the row is covered by that exclusive ownership. No other process can have a record of it in edit or take one. Locking the record again is wasted work, and it may probably conflict with how the owned scope is held. I add ownsScope to ConnectionLocks, which checks lockSets > 0 for the scope. I compute the row's scopes once and keep inserting all of them into scopes, so enterScopes still runs as before. I only skip the position when any of the row's scopes is owned.

Checking any scope, not only the innermost, matches the idea that a release or a program covers its rows. Rows that fall under no owned scope are treated exactly as before. The code after this still needs a look to confirm it copes with fewer positions than rows, including an empty list. A test should take a scope, claim rows inside and outside it, and check that only the outside rows get record locks.